The disks tab edits /etc/fstab, and today every line of that file goes through a decode into text with the system encoding and an encode back out. A line in another encoding, or with bytes the system codec does not accept, can come back changed even when the tool never meant to touch it. That is wrong for a file the tool edits but does not own. I want a way to load, split and save line files as raw bytes, so that every line the tool does not change is written back exactly as it was read.

Right now SplitTextLines cuts the file at '\n', '\r' and "\r\n" and decodes each piece with a QStringDecoder set to System. SaveTextLines encodes each QString with the System encoder and appends '\n' after every line. For files the tool writes and owns, that is fine. For /etc/fstab it is lossy: any byte sequence the system codec cannot represent, such as a path in another encoding, is replaced during decoding and cannot be restored on save. The caller has no way around this, because it only ever receives strings.

I am putting the byte level underneath the text level rather than writing a second, separate reader. SplitLineBytes keeps the existing line-splitting rules exactly, with the same handling of CR, LF and CRLF and the same rule that a trailing piece without a newline still counts as a line, but returns text.mid slices. LoadLineBytes keeps the same EFOpenError message, built from errno. SaveLineBytes keeps the '\n' after every line and the same EFCreateError path. The QString functions become thin wrappers: decode each byte line, or encode each string line, then call the byte version. Only one splitter and one writer remain, so the two paths cannot drift apart. The decode helper goes in an anonymous namespace because it is an implementation detail.

One behaviour detail needs care. Before, a single decoder was fed across the whole file. Now DecodeLines uses one decoder for all lines in a loop, so any stateful behaviour stays as it was. The line-ending normalisation stays: CR and CRLF both come back as '\n'. So the byte guarantee covers line content, not line endings. I should say that in the header comment, and check that the "exactly as it was" wording there doesn't overclaim.

The header needs the three new declarations and a QList include. The disk code that edits fstab, md.conf and mount.conf should switch to the byte API. Tests should pin down three things. First, a line holding invalid or non-system-encoded bytes survives a load followed by a save unchanged. Second, splitting handles CR, LF, CRLF and a missing final newline the same way in both the byte and text versions. Third, the error messages are unchanged.